On virtual machines, disks backed by virtio or Xen report themselves as rotational through sysfs even when real SSD or NVMe storage sits behind them. So we treat those indexes as living on spinning disks and use the slower, seek-avoiding settings. Virtual disks should count as non-rotational, just like tmpfs, overlay and network storage already do.

Right now onRotationalDisk builds the path "/sys/dev/block/<major>:<minor>" for the device. It then reads "queue/rotational" there, or from the parent disk through "/../queue/rotational", and trusts the value it finds. Virtio and Xen block drivers set that flag no matter what the host storage is. That is why guests get the rotational path, with kRotationalDepth and its related tuning. The flag holds no information I can use. The only trustworthy signal is which bus the device hangs off. The /sys/dev/block entry is a symlink into the device tree, so I resolve it with realpath. If the resolved path contains "/virtio", "/xen" or "/vbd-", I return false before reading the flag. This needs <climits> for PATH_MAX and <cstdlib> for realpath.

If realpath fails, for example because the device is not a block device, I fall through to the existing loop. That loop already handles a missing file by treating it as not rotational. Matching on substrings is loose, but these names are specific enough in device paths.

A test should check that a virtio-resolved path yields false, and that a physical rotational disk still yields true.